With a frame-rate ceiling set, sources whose picture times are rounded to a fine time base lose pictures they should keep. A 30 fps file stamped in microseconds (33333 us per picture) under a ceiling of 30 should keep every picture, but some are dropped. Conversions must not drop pictures that fit under the ceiling.

KeepPictureAt gives each picture a slot, its time times the ceiling, rounded down. It drops any picture whose slot is not past the last kept one. The slot is computed exactly with av_rescale_rnd and AV_ROUND_DOWN. That is the problem. A picture meant for the start of a slot is stamped a little early, because 1/30 s became 33333 us, so its exact value is just under the boundary (0.99999). It lands in the slot of the picture before and is discarded. Under a matching ceiling that drops pictures for no reason.

I'll compute the slot in floating point with av_q2d and floor, adding 0.01 of a slot as tolerance. Rounding to nearest instead would move pictures that fall half a slot in, which changes which 60 fps pictures are kept. One percent absorbs time-base rounding but stays far below the spacing of real pictures. Doubles hold microsecond times for long files easily. This needs <cmath>. A test should pin down three cases: 30 fps in microseconds under 30 keeps every picture, 60 under 30 keeps every other, and 30 under 25 keeps five of six.